Today a shortcut link is written to disk first and recorded in the install record only afterwards. If the record write fails, or the run stops between the two, a link is left on disk with no record of it, and uninstall cannot find it. A new link should be on record, with its final size and time, before it takes its name. A record failure should fail that save and stop the run.

Right now CreateShortcuts takes only a `keep` predicate and saves each placement for which `keep` does not answer true with `link.Save(p.link)`. The install engine records each saved link afterwards from `report.saved`, so the record always trails the file. To record ahead of time with real size and modified time, the engine needs to see the finished temporary file before the rename. ShellLink::Save gets a `platform::BeforeRename` callback for that. I also need to thread a second, optional function through CreateShortcuts, with a default of empty, so existing callers stay unchanged. It passes the link path and the temp path, and false fails that save. I could record after the save, but that leaves the same gap, so it doesn't solve the problem.

The header needs `<filesystem>` for the path type. In the engine, a thrown EIniFileError cannot escape through the shell-link code. So I catch it, return false, keep the exception, and rethrow it after CreateShortcuts returns. Once a record has failed, later saves also return false. Tests should check three things: the temp file's size and time reach the record before the rename, a false return leaves no link and shows up in the report, and a record failure stops the run.